The analog sensor settings panel (range max/min, grid, offset) always sits in one fixed arrangement. It cannot adapt when the panel is shown above the gauge, beside it, or across a wide strip. Its number boxes also ignore the sensor. They show the same decimals for micrometres as for millimetres, keep the same offset limits and step sizes whatever the range, and can be too narrow for large values. The panel should rearrange itself for where it is placed. Its boxes should follow the sensor's unit and range, and be wide enough to show their values.

Today the settings widget calls setupUi, optionally hides the grid row through setGridControlsVisible, and wires the boxes' signals. Everything else comes from the .ui file. The grid layout has one fixed arrangement. The decimals, the offset range and the single steps of the three QDoubleSpinBoxes are whatever the form set. When setLimitMinimum or setLimitMaximum changes the range of the min/max boxes, nothing resizes them. A box whose limits grow to tens of thousands can then clip its text.

For the arrangement I want a PanelLayout value with Above, Beside and Wide, stored in m_layout and defaulting to Beside. A small placeWidgets function removes the eight widgets from ui->gridLayout and re-adds them at positions chosen by the layout. Above stacks everything in two columns: labels across both, then each box across both, and the auto checkbox and grid box side by side. Beside puts the labels in column 0 and the boxes over columns 1 and 2. Wide puts max and min on one row, and the auto checkbox and grid box on the next. I considered three separate .ui forms, or nested layouts I could show and hide. Moving the same widgets inside one grid keeps one set of signal connections and one set of object names, and tests find children by those names. After re-adding, the holding layout keeps its cached sizes, so I invalidate the grid and call updateGeometry. setPanelLayout returns early when the layout is unchanged. The constructor calls placeWidgets once, so the default takes effect even if the form's arrangement differs.

For the numbers, the owner knows the sensor's unit and range, so I expose setDecimals and setOffsetBound rather than teaching the widget about sensors. setDecimals applies to max, min and offset under a QSignalBlocker. Changing decimals can round the value, and that must not look like a user edit. The header already promises that programmatic updates keep the signals blocked. setOffsetBound sets the offset range to plus and minus the bound, with a step of SensorNumbers::niceStep(bound / 24), again blocked. It sets the range boxes' step to niceStep(bound / 12), which needs no blocking because a step change emits nothing. A bound that is zero, negative, NaN or infinite is ignored. Writing the check as !(bound > 0.0) catches NaN as well as non-positive values. The grid box's decimals are left as they are.

Width is the remaining edge case. After any change to decimals, offset range or limits, and once in the constructor, fitBoxes runs SpinBoxFit::fitToRange on max, min, offset and grid. The boxes then size to their widest possible text instead of the form's fixed guess. setLimitMinimum and setLimitMaximum call it after they move the limits. I should still check what setLimits does, in case it bypasses those two.

Elsewhere, the header gains the new methods, the include of PanelLayout.h and the m_layout member. The oscilloscope page uses SpinBoxFit for its own boxes. Whoever places the analog panel needs to call setPanelLayout when it moves the panel. Whoever picks a sensor needs to call setDecimals with SensorNumbers::entryDecimals and setOffsetBound with offsetBound(lo, hi). Those call sites still need a look.

Tests should pin the SensorNumbers helpers: unit decimals for µm, μm, um and mm, unknown units falling back by range, offsetBound reaching the far end from zero, and niceStep. One should check that the boxes take decimals, offset range and steps from the sensor without emitting offsetChanged. Another should check that switching layouts keeps the spinBoxGrid visibility rule intact.